Our timing calls (GetTime, GetTimeMicros, GetTimeMS) read the wall clock. On boards without a battery clock, NTP steps that clock, and intervals, time-outs and expiries then jump or go wrong. Timing should not be disturbed by clock sets, while dates still need real wall-clock time.

Right now GetTime and GetTimeMS both call gettimeofday, so every interval or expiry built on them moves when NTP sets the clock. Only GetMonotonicMS reads CLOCK_MONOTONIC, so callers would have to pick it on purpose. Moving each timing caller over to GetMonotonicMS would mean touching many call sites and could miss some. Switching the shared functions themselves is simpler: GetTime reads CLOCK_MONOTONIC in microseconds, GetTimeMicros and GetTimeMS derive from it, and GetMonotonicMS becomes a plain alias.

The catch is that these values no longer mean anything as dates. Anything that stores or shows a timestamp needs a separate wall-clock microsecond call, GetWallTime, and callers of GetTime that treat it as epoch time probably still need a look and a switch. The header comment should say this. The test should pin all three timing calls to the monotonic clock within a small margin and GetWallTime to time(nullptr).